The error-dialog test checks that the dialog opens two things, the support link and the folder that holds the log. The openers run side by side, so the two records can arrive in either order. Today the test handles this by comparing multisets. I want a plainer check: an ordered list that still passes whichever opener finishes first.

In ShowsTheFailureTheLogAndTheSupportLink, the test takes two records from opener.opened(2). It puts them and the expected pair into std::multiset values and compares those. That makes the check independent of arrival order, but it is the file's only use of std::set, and its comment says the openers are started without waiting. My plan is to copy the records into a std::vector, std::sort it, and compare it with a vector literal. The literal must list the two expected strings in sorted order. That swaps the <set> include for <algorithm>. The comment should say that the openers run side by side, so their records come in either order.

The main edge case is the order of the literal. The log folder comes from platform::utf8(log().parent_path()). It will probably start with a drive letter or '/', and either sorts before the 'h' of the support link. So the log folder goes first. If that assumption were wrong, the test would fail every time, not just sometimes, so it would show up at once. The test should still pin down that exactly two records arrive and that they are exactly these two strings, in any arrival order.